When a table file name contains a blank, such as "a b.tbl", the tool command line gets split into words. The tavrolo run can then quietly work on a different table that happens to sit beside it, such as a.tbl, and write results for the wrong file. The run should refuse such a name with a clear fatal message asking the user to rename the file, and it should run nothing. A blank in the directory the main window makes current must keep working as before.

The tool receives its command line split at blanks, so "a b.tbl D" reaches the expander as three words. The reading takes the first word as the table name, and because "a" plus ".tbl" exists beside it, it goes on to check completeness and minimise a.tbl. The later tools also split the log's file names at ',', ';', '|' and tabs, so those characters are a problem in a table name as well. The check belongs in the expander's command-line reading, before anything is opened or written. There it can look at all the remaining words and recognise when several of them make up one name. The message reports that joined name, so the user sees "a b.tbl" and not only the first word.

The cleaner-looking alternative is to try to reassemble the name and carry on. I would rather refuse, because every downstream tool would still split the name apart in the log. The heuristic has to keep the trailing flip-flop word, which holds no '.', out of the reported name. It should treat two words as one name when the second has a '.' or when the joined words name an existing file.

This test file needs two tavrolo cases. The first writes both "a b.tbl" and a.tbl and passes the words "a", "b.tbl", "D". It expects the last console line to be exactly "FATAL ERROR: BLANK, ',', ';' OR '|' IN TABLE FILE NAME a b.tbl; RENAME THE FILE". It also expects no "CHECKING COMPLETENESS OF INPUT TABLE" line, no a.min or "a b.min", and no run files left behind. The second creates a "my tables" directory, makes it current, and runs t.tbl with D. That pins down that the check only looks at the name's words and not the path, and that the pipeline lines, minimised cover and cleanup stay as before. The test file needs <filesystem> for these.